When the next track is cued with no drum onsets to go by (no onset finder, or one that finds nothing on one of the decks), the two decks are lined up on the beat grid's listed beats. Those beats sit on the analysis hops, so each is off its drum by up to half a hop, by a different amount on each deck. Even a track crossfading into itself can land audibly off, and the incoming seek is also rounded to whole milliseconds. Grid-only alignment should put both decks at the same point of their beat, within about two milliseconds.

Today `aimAtOnsets` returns at once when there is no `onsetFinder`, leaving `plan.beatSeconds` and `plan.start` on the beats the grid lists. With a finder, it awaits the outgoing search, then starts the incoming one, and gives up on both unless both return a value. So whenever onsets are not available for both decks, the two decks are aimed at raw grid beats. After that, `cueIncoming` seeks with `fromSeconds`, which rounds to whole milliseconds. That throws away precision that `preciseSeconds` keeps when the start is timed.

The root problem is that a listed beat is quantised to the analysis hop. A drum period of 0.49589 s does not divide evenly into 512-sample hops at 44.1 kHz. Beat k is therefore the drum plus some error up to half a hop, and that error changes from beat to beat. The outgoing and incoming beats pick up unrelated errors, so their offset can approach a whole hop, roughly 11.6 ms. The grid already holds enough to correct this. A line fitted through the beats around a point averages out the quantisation and gives the drum's phase much more closely. I'll add a helper, `onGridLine`, that takes a `BeatReading::around` the beat and moves the beat to `fittedBeatNear`. It does so only when the shift is above 1e-6 and at most 1.5 hops. A larger shift probably means the tempo is moving locally, and then the listed beat is the better guess. When the grid carries no `hopSeconds`, I fall back to 0.012 s as the hop. When no reading can be formed, the beat stays as listed.

I considered correcting only the incoming deck, or using the fitted line only when the finder fails on one side. Both would mix references. One deck would sit on its drum while the other sits on a line or a listed beat, and that is no better than the raw grid. So the rule stays "same kind of beat on both decks". If the finder returns both onsets, they win and I return early. Otherwise both decks go onto their grid line. The reliability checks on both grids and the `onBeat`/`outgoingTrack` guards still come first. The `onsetFinder` check moves inside, so a missing finder falls through to the grid-line path instead of returning.

While I'm here, I want to create both onset searches before awaiting either, since preparing the cue is on the path to the beat. Whether the two then really run concurrently depends on the task type starting eagerly; that needs a check on QCoro's behaviour. The `m_alive` and `m_generation` checks move to after both awaits. If either fails, the plan is left alone. `plan.start` is still clamped at zero, and `plan.incomingAt` is set to match on both paths.

For the seek, `cueIncoming` should use `fromPreciseSeconds`, the full-resolution counterpart to `preciseSeconds`. I still need to confirm it exists with that meaning before removing `fromSeconds`. Millisecond rounding alone would use up a quarter of a 2 ms tolerance. Once `fromSeconds` has no callers, it goes.

The test should build a grid whose beats are the drum times rounded to 512/44100 s hops, with bpm set from the 0.49589 s period. It then plays the same track into itself from several starting points, such as 40, 61.3, 97.77 and 130.2 s, and skips to trigger a transition. When the incoming deck starts playing, both positions are recorded. Their difference, taken as a remainder modulo the drum period, must be under 2 ms. The test should also assert exactly one transition that did not need to catch up, so the check covers a clean on-beat start. It presumably runs without an onset finder, which exercises the grid-only path.